The secretary chooser is only exercised end to end, through hiring, switching back and firing, so most of what the user actually sees and clicks in it goes untested. Nothing pins how each drop-down row is labelled, which face picture it shows, how hovering highlights a row, or what each button does. A regression in any of these could go unnoticed. I want a focused test that checks the list rows, their faces and hover behaviour, choosing a row, and every button and key, including that closing the chooser saves the "show at startup" choice.

The existing SelectHisyo test walks a whole hire, switch-back and fire cycle through the tray. It proves the big flow works but never looks inside the drop-down list that `frmSelectHisyo` builds from user.dat. So the name formatting, the choice between an entry's own picture and the built-in faces, and the hover highlighting are all unguarded. The same goes for the wiring of each button to the doors the tray supplies. I want one test that builds the chooser directly with recorded doors and checks each of these.

For the fixture I use three entries in user.dat, written in cp932 with CRLF endings the way the program stores it. The first has its own picture, red.png. The second is the user in use, "hana", whose picture file missing.bmp does not exist. The third, jiro, has no picture at all. In the program folder I place solid-colour images: red for the entry's picture, blue for grp/face/pumiro0.png and green for pumiro5.png. Then a single pixel read from each label's pixmap tells me which image is showing, with no image comparison. A small `faceImage` helper converts the pixmap to ARGB32 so that `pixel()` compares cleanly against `QColor::rgba()`.

After `SetHisyos(1)` the list should hold three rows, with the current secretary committed as index 1. Row 1 should read "ルルモ  ( taro )" and show red. The committed row, row 2, should show face 5 in green. Row 3 should fall back to face 0 in blue, and the same blue fallback should cover a picture that fails to load. Two traps need care here. The rows are addressed from 1 while `ListIndex` counts from 0. And the chooser's own `imgFace[0]` should mirror the committed face, green.

Next comes interaction. Clicking Command3 opens the list. Hovering row 3 should swap its text colour to the palette's Base colour and give it face 5. The row just left should drop back to face 0. Clicking row 3 closes the list and puts "ジロ  ( jiro )" into the chooser's name label. Command1 should then pass "jiro" to the change door, and cmdMakeNew should pass an empty string. cmdHelp should call the help door with topic 43.

Escape acts as the fire button, which makes it dangerous. I answer No on the message box, check that the prompt starts with "フォルダ\r\n", and confirm that user.dat is byte-for-byte unchanged. This guards against a No that still deletes something.

Last, ticking chkKidoujiHyouji and pressing Command2 should write "1" under O_Data/chkKidoujiHyouji and close the chooser. The chooser is probably deleted with deleteLater. So I hold it in a `QPointer`, which needs the QPointer include, and flush DeferredDelete events before asserting it is null. Holding a raw pointer would leave it dangling at that point.